The last-run records file can only be opened for reading and writing. The lookup path needs to reread one record to confirm a recently changed file's cached copy. That reread should open the file for reading alone, so a lookup never asks for write rights it doesn't use.

Right now RandomAccessFile::OpenExisting always asks zrsched::OpenExisting for GENERIC_READ | GENERIC_WRITE. After opening, it refuses a link with kNotPermitted. The record lookup is about to gain a step that opens the file only to compare its state and read one record at a known offset. That step has no reason to request write access. I'd rather not make every reader in the scheduler need write rights on the file. I'll add an access choice, read-only or read-write, and map read-only to GENERIC_READ alone.

The parameter defaults to read-write, so existing callers, and WriteInPlace in particular, keep their current behaviour without edits. The link check and the Failure path stay the same for both modes. A test should pin down that a task's record lying where the copy says is read again and found. It should also cover falling back to the whole file when the copy is stale or longer than the file.